The dataset's record count looks like a cheap, read-only question, but it quietly reads every row still waiting to be fetched. It does this by casting away const inside the dataset. Callers in the card frame, the print dialog, the main form and the tests cannot tell that asking "how many rows" may pull a whole large result set into memory. The count should say plainly that it reads everything first. The dataset should stop hiding fetching behind const. Every place that relies on the full count must still get the same answers as before.

Today `TDataSet::RecordCount() const` calls `readPending()`, which const_casts the dataset and runs `FetchAll()` whenever rows are pending, then returns the size of the view. `IsEmpty() const` likewise const_casts to call `FetchMore`. `findRecord` also goes through `readPending()`. The method is harmless to look at, but in reality it can be expensive. In this frame it sits in loop conditions in `UpdSkth` and `pmAddDtlsMnyPopup`, and in the insert check in `dbgWrkEditButtonClick`, so the full fetch is easy to miss.

I will replace it with a non-const `FetchAllAndCount()` that calls `FetchAll()` and then returns the rows now in the view. I will drop `readPending()`, let `findRecord` call `FetchAll()` directly, and make `IsEmpty` non-const without the cast. I could instead keep `RecordCount` const with mutable members. That would keep the disguise, which is the very thing I want to remove. I could also make `RecordCount` count only the rows read so far, but then these loops would silently stop at the first batch. I keep the full-count meaning and only make the name honest. Code that really wants just the rows loaded so far can use a separate view count, as the print dialog now does for `qrLst`.

In `UpdSkth` I hoist the count into `n` so the name is not repeated on every pass. `TRecordScope` only moves the cursor, so the count does not change during the loop. In `pmAddDtlsMnyPopup` the `Active()` guard has to stay before the count on each pass, so I leave those conditions as they are. Once the first call has read everything, later calls have nothing left to fetch. In `dbgWrkEditButtonClick`, the row being inserted must still count toward the `== 1` check. The new count returns the rows in the view, just as before, so that still needs to hold.

Other callers have to move as well: `TDataSetSource::RecordCount`, the main form's record-type boxes, `UpdTtl`, the print dialog and the tests. Tests should pin two things. A dataset with pending rows must report the full filtered count. The first work line must still be recognised while it is being inserted.